The two round-trip tests for CBaseSetting, one for single values and one for lists, each end with the same twelve field-by-field comparisons between the loaded and saved record. Any new field means editing both blocks, and the blocks can drift apart. The single-value test also checks the double against a bare literal, which hides why it differs from the saved value. I want both tests to check every field the same way from one place, with the double's expected rounding stated next to the saved data, so the tests stay in step and read clearly.

Right now roundTripsEveryType and roundTripsLists each bind a fresh CBaseSetting to a loaded record, call Load on the file, and then run twelve QCOMPAREs on b, c, s, i, ll, f, d, str, pt, sz, rc and col. The two blocks match except for d. In the single-value test, loaded.d is compared against the literal 0.123457 rather than saved.d, because the file stores six significant digits. That test also confirms the literal form with a readBytes check for "<d>0.123457</d>".

The two record types differ, one holding a value per type and the other a list per type, but their members have the same names. A plain overload, or a function taking a common base, would not fit. A function template over the record type works because each QCOMPARE only needs the member to exist and support comparison and printing, and both records meet that. QCOMPARE returns from the enclosing function when it fails. Inside a void helper, a failure stops the helper and records the failure, but the caller then keeps running. In both tests the helper is the last statement, so no further checks run after a failure anyway. A macro would also work, but a template keeps type checking and is easier to read.

To let the helper compare d against saved.d in the single-value test, I set saved.d to 0.123457 after Load and after the byte check, with a comment about six significant digits. The byte check stays before that assignment, so it still tests what was written to the file and does not depend on the adjusted expectation. Changing saved only after saving is fine because it is a local expectation and is not written again. In the list test, saved.d is already compared directly, which suggests those list values survive exactly, so it needs no adjustment.

The helper does not have to be defined after Record and the list record are known. Although it is a template, it needs the QTest macros at the point where it is defined. The assertions themselves stay the same: every field compared, and the double rounded to six digits in the single-value case. Both tests should pass exactly as before.